The scripted print-dialog fake used in the UI tests behaves inconsistently. A cancelled print records nothing, while a cancelled preview still records its pages. The new preview-window tests need to check what a print dialog would draw even when the test answers "don't print". Both dialogs should record their pages the same way.

Right now ScriptedPrintDialogs::preview and ::print are near-copies. Each records a Shown entry with its kind and title, but they differ in one place. Preview always resets pages and runs the layout, then returns printFromDialogs. Print returns false early when printFromDialogs is unset, so pages keeps whatever an earlier dialog drew. That makes the comment on pages ("what the last preview or print drew") untrue for a cancelled print. A test can't tell a print dialog that drew nothing from one whose drawing was never recorded.

I'll fold both into one private helper that takes the kind string, resets pages, runs the layout and returns printFromDialogs. The overrides become one-line inline forwards in the header. Then the two can't drift apart again, and the header comment on pages gets its wording tightened. Edge cases: pages is replaced on every call, so it only ever holds the latest dialog's output. The return value stays printFromDialogs in both cases. A test should pin down that a print with printFromDialogs false still fills pages, is logged as "print", and returns false.